When the high-score table can't be written, for example because the disk is full, the data folder can't be made, or another copy holds the lock, UpdateTable throws and the player sees no table at all. I want the player to be told why the write failed in an error box and still see the merged table. A file that can't be read should still fail the caller.

Today UpdateTable first reads the store without the lock. If nothing changed and the lock may be skipped, it shows the rows and returns. Otherwise it discards the changes, makes the data folder, takes TDataFileLock, merges again, shows the rows and calls UpdateFile. Any EInOutError from the lock or the write leaves UpdateTable uncaught, so no table appears. That is a poor outcome for a failure that only concerns saving. I will show the rows from the first, unlocked merge straight away. Then I wrap the locked part in a try and hand an EInOutError to Application::HandleException, which reports it. Inside the try I call ShowRows only after UpdateFile succeeds, so a failed write leaves the labels holding the first merge. The first read stays outside the try, so a file that can't be read, such as a directory named Quorvel.ini, still throws.

MakeDataFolder should throw an EInOutError that names the folder rather than fail silently, and the header comments need updating to match. Tests should check the error box text ("Unable to write to …" with ENOTDIR), the table still shown, and the read failure still throwing. The two-copies lock test now expects a dialog with EWOULDBLOCK instead of an exception.